Documents coming from Windows programs often name their locale by a numeric locale ID (for example 4105 for English Canada or 3084 for French Canada), not by a POSIX name. Today there is no way to get the format record for such a number. Separately, a language-only name like "fr" currently falls back to the invariant English format instead of the language's main country format. Both cases should give the expected formats, so values parse and print the way the source expects.

Today the format settings record can be built for a locale only from a POSIX-style locale name. Its comment says any unknown name yields Invariant(), so a bare "fr", or "fr_BE" if that country has no record, would probably come back with "." decimals and English names. Dates and numbers in French would then be misread. I want an unknown country to fall back to its language's main record ("fr" to fr_FR, "en" to en_US). Invariant() should remain the fallback only when the language itself is unknown.

For Windows locale numbers I would add a separate ForLocaleId(unsigned) rather than overload the string parser with digit strings. The two inputs are different kinds of key. The new function should reuse the same records behind ForLocale, and an unknown number should give Invariant(). Tests should cover 4105, 3084, 1033 and 1036, an unknown ID, a bare "fr" and "en", an unknown country under a known language, and a fully unknown name. Callers that currently turn IDs into names would need a look.